The "run-scheduled" command sends the scheduled batches that are due, but an immediate send that was cut short is never picked up again, so those recipients stay unserved. The command should also resume interrupted immediate sends that no other runner is currently handling. It should only touch batches of the current account. Its help text and comment should say so.

Right now RunScheduledCommand is documented, both in the header comment and in the Italian description() shown to users, as a command that sends the due scheduled batches and then exits. Other work appears to add a per-recipient "Preso" column and a shared runnerName() for the owner. Together with batch.immediate and batch.account, which the send command already stores, that is probably enough for a runner to tell an abandoned immediate send apart from one another runner still holds. So the cron or timer entry point is the natural place to resume those sends. The catch-up logic itself lives elsewhere and still needs a look. Here I only bring the comment and the description in line with it.

The comment has to state three limits: only this account's batches, only immediate batches that were cut short, and only when no runner is sending them now. It also has to keep the promise that concurrent runs serve each recipient once. The description gains the clause "e riprende gli invii interrotti". A test should check that the description text matches and that a stalled immediate batch owned by a dead runner gets resumed while a live one is left alone.